Checking an annex is slow because one thread does everything for each row: it reads the row from the engine, decodes it and runs the rules on it. Reading should be able to overlap with decoding and checking on another core. Stored rows, their order and the stop at the first failure must stay exactly as they are today.

Today a Cursor only offers fetch(). It fetches into its own buffer and decodes the row right away through decodeRow, using the connection and the status. So decoding is tied to the thread that owns the cursor and the engine. To move the decoding elsewhere, the reader has to keep the raw messages and pass them on. I add fetchMessage, which appends the next raw message to a caller's vector and pads each message to an 8-byte stride so the messages sit one after another, aligned as the engine's buffers are. I also add a decoder taken from the cursor: a RowDecoder holding copies of the columns and the output layout, plus its own last-texts state. Because of that state it must be used by one thread at a time.

A blob is read through the attachment, so the decoder passes a null connection and a null status, and a blob column decodes as null. Callers must check decodesAnywhere() and fall back to fetch() when it is false. decodeRow therefore has to accept pointers instead of references, and fetch() and Statement::execute() need updating to match.

Tests should pin down three things. Decoding the appended messages gives the same rows as fetch(). At the end, fetchMessage leaves the vector at its earlier size. decodesAnywhere is false when a blob column is present.